A scaled picture in an image view is resampled on the main thread the first time it is drawn at a new pixel size. When many pictures scroll into sight, this can stall a frame. Pictures that are about to become visible should be resampled ahead of time off the main thread. Drawing must never block waiting for that work, and tests need a way to wait until it is done.

Today ImageView keeps `scaledFor_` and `scaled_` so a picture is resampled once for the pixel size it was last drawn at. That resampling still happens inside `draw`, on the main thread, so the first frame a large picture shows in pays the full cost. The painting code is gaining a pass that leaves out clipped views lying wholly outside what can show. Views lying within one extent of the visible area get a `prepareForDrawing` call instead. I want ImageView to override that hook and start the resampling on a worker, keeping the job in `pending_`. A small dedicated pool avoids waiting behind long background jobs.

The job has four states. `draw` takes the finished result if there is one. Otherwise it marks the job dropped and resamples on the spot, so it never waits. A worker that has not begun yet skips a dropped job. `setImage` must drop the pending job. The target size comes from `resampledSize`, which uses the painter's device transform and is empty when the picture is drawn as it is; non-axis-aligned transforms need care there. Tests should use a static `waitForPreparedPictures`. They should check that a prepared picture is taken from the worker, that changing the image discards stale work, and that drawing before the worker finishes gives the same pixels.